The znseries module's DEVICE_SAVE and DEVICE_LOAD exports still refuse their job. Save fails and hands back an empty buffer. Load fails for anything except window placement. Because of this, projects, settings files, and copy and paste cannot carry a processor's settings. Save should write the device's full settings element, and load should read it back, rejecting text it cannot parse. The export test should check this behaviour instead of the old failures.

Right now DEVICE_SAVE logs "settings text not available" and returns kFailure. DEVICE_LOAD handles only ModeWindowPlacement: it calls applyPlacement and sets lastLoadAppliedPositions. Every other mode is logged and fails. The export test MissingPiecesFailInsteadOfPretending exists to confirm this stub behaviour, so it has to be replaced. I'm giving the work to one writer/reader object, ProcessorSettings, held in ModuleState and shared by all instances, instead of keeping a flag on each load. Save becomes a call to settings.save(d, code, buffer) that maps true to 1, and load forwards to the same reader. I need to check how DEVICE_MAKE_VISIBLE used lastLoadAppliedPositions and move that state into the reader.

The new test saves device 6 and checks that the text begins with the device element carrying its id, name and version "2.2". It then loads that text back in mode 1 and expects 1. makeVisible must still return 1, since a settings file places no windows. A placement text with a non-numeric xpos has to be refused whole and return 0. A null load text is a no-op that returns 1. A null save buffer returns -2, which is probably withDeviceBuffer's guard and should stay as it is. The broader behaviour across modes and slot rules goes in dedicated settings tests.